Building strips from the command line means retyping every image, the cell sizes, the colours and the output name on each run, and every run rebuilds even when nothing has changed. Build should be able to read these settings from a saved project file, let command-line options override it, save the combined result back to a project, and skip the work when its outputs are already newer than their inputs.

Today CliOptions holds everything build needs, and CellSize is defined in this header with a 16 by 16 default. Build will now read a project file whose cell sizes must parse the same way as --cell, so the struct has to move into a shared app header that both the options and the project code include. Parsing of colours and cell sizes will likewise go through the project's parsers, so the two paths cannot drift. For the options I add project, saveProject and ifChanged, fed by --project, --save-project and --if-changed, which are accepted only for build.

The harder part is deciding which settings win. backColor always holds a value (0xFF00FF when no --back is given), so the stored value alone cannot show whether the user chose it. I add backGiven and alphaGiven so that only colours given explicitly replace the project's. Depth is already optional, and cellGiven probably already exists. Tests should check that a project's back colour survives when no --back is given and is replaced when one is, and that --if-changed skips a build whose outputs are up to date.